The level file code currently mixes two jobs: reading and writing the level format, and deciding where an editor level is saved on disk, including the Этаж<N>.orb numbering, skipping names already taken, and reporting a missing target folder. Its tests mix the same concerns and pull in path handling. The level file part should be about the format only: parsing rows, ignoring extra or oversized lines, and round-tripping a written grid. The save-location behaviour must still work exactly as now and stay covered by tests, but kept with the code that handles editor saving and paths.

Today the level file tests cover both the format and the filesystem. Format tests check that extra and very long lines are ignored and that a grid written by formatLevel reads back the same. The rest deal with the disk. readLevelFile on a missing "nope.orb" gives nothing. saveEditorLevel names a new file after the count of files already in the folder: with five Orbo files and a "sub" directory it picks Этаж5.orb, then Этаж6.orb. After one file is deleted the count points at a name that is taken, so it moves on to Этаж7.orb. The first saved file still holds exactly formatLevel(grid). Saving into a missing folder reports saved as false and returns the folder path. Only these disk tests need the Paths.h include.

I am moving the saving and naming policy out of the level file code, so the disk tests go with it. Once they are gone this file no longer needs Paths.h. The other route would be to keep saveEditorLevel here and only tidy the includes, but then the format module keeps its filesystem dependency and its tests stay tangled. The missing-file read case probably fits better with the other disk-facing tests too, so I take it out of here as well. The `write` helper in the fixture is probably still used by the line-handling test. `countFiles` may end up unused here, so I need to check it and move or delete it.

The tests in their new home must pin down the same behaviour. Directories do not count toward the number, since the "sub" folder did not push the first name past Этаж5. A name already taken is skipped and never overwritten. Saved content matches formatLevel byte for byte. A missing folder gives a failed result that names the folder. The Cyrillic file names should still compare equal through std::filesystem::path, so the relocated tests must build the expected names the same way.